Two rows in this operation test's data table, "no device form" and "line dropped after the length", are laid out so awkwardly that they are hard to read and review. The long inline setup lambda and the long list of expected status lines get wrapped and indented by the formatter in odd ways, and the later columns drift far to the right. I want both rows easy to read at a glance. Every row must still check the same setup, status lines, error text, dialog title and bytes sent.

Right now the "no device form" row builds its Setup lambda inline in the streaming expression. The lambda puts "{7}" in row 20 and, in row 35, a string with an embedded NUL. The formatter wraps it across several lines and pushes `requested` and the message onto a ragged layout. The "line dropped after the length" row is worse. It appends a QStringList literal to `presentLines()` in the middle of the stream, and the formatter indents the list's continuation far to the left of the column chain. Nothing is wrong in behaviour. The problem is that a reader can barely tell which value goes to which column.

I could turn off formatting around these rows, or shorten the message texts. Neither is a good fix. Turning off formatting leaves the layout to whoever touches it next. The texts are what the test actually checks, so they must stay word for word. Instead, I'll build the long pieces before the row as local constants: the NUL-setting Setup for the first row, and the list of status lines after the length for the second. Each newRow then reads as a short chain of column values. The unplug Setup stays inline because it is a one-liner.

The edge case that matters is keeping the data identical. The lambda must still use the comma expression to set both rows. The NUL must still be built with `QChar(0)` and not a literal that would cut the string. The expected bytes stay "z/L6" plus `block(0, 0xFF, QByteArray(6, 0))` plus `readCommand(0)`. The error text, including "{00}" and the hexadecimal range wording, stays unchanged. No new test is needed, since both rows should pass exactly as before with the same expectations.